The source files no longer match the project's formatter settings. Some lines are wrapped where they would fit on one line, others run past the column limit, and compound if/else branches sit on one line. Re-running the formatter over the tree should give a clean, consistent layout, so that later diffs show only real changes. Behaviour must not change.

In this file, two spots drift from the formatter's output. The telnet state machine's Iac case puts each if/else branch on the same line as its condition, with trailing comments lined up. The relay loop computes the poll wait with a deeply nested std::min and duration_cast call, awkwardly wrapped after the subtraction. The other files have the same kind of drift: a short helper wrapped needlessly, a too-long ASSERT_EQ line, unaligned constant comments. So this is a tree-wide reformat, not a fix to this file alone.

I'll just run the formatter and keep its output, not hand-tune each spot. Hand edits would drift again on the next run. The Iac branches keep their exact conditions: kSb goes to Sb, 251 through 254 go to Option, and anything else goes to Data. The wait stays the milliseconds until the earliest front item of the non-empty queues is due, plus one, capped at 20. Then it is floored at zero in poll. Only whitespace and line breaks move. No separate test is needed, since the existing telnet-parsing and relay tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.